In the test helper that scripts answers to modal dialogs, a dialog that is reused is answered only the first time it shows. When the same dialog object is closed and opened again, the script ignores it, so the test hangs or stalls. Each showing should be handled as a fresh modal.

Right now ModalScript::Poll finds the visible modal and skips it if its "tst_answered" property is true. Otherwise it sets the property, records a SeenBox when the modal is a BMessageBox, and runs the next handler. Nothing ever clears that flag. So if code keeps one dialog instance and calls it again, the second showing still carries the flag, Poll returns early, no handler runs, and no box is recorded.

I'll keep the flag, since it stops one showing from being answered on every poll tick. I just need to reset it when the dialog hides. I can install the script as an event filter on the modal at the moment I mark it answered. On QEvent::Hide I clear the property and remove the filter, and I return the base class result so the event isn't swallowed. Poll then reinstalls the filter on the next showing. The header needs the eventFilter override declared. A test should show one dialog twice with two handlers queued, then check that both handlers run and that boxes has two entries.